On a real desktop, a dialog that the user has dragged aside and then minimised does not come back where they left it. When they bring it back, the program moves it to the place it chose when it first showed the window. Bringing a window back from minimised is done by the window manager, so the window should keep the place and size it returns with. The window tests should check this on a desktop run, and they should catch minimise, restore or closing problems that the window manager causes.

Today the placement filter calls Place on every Show event. A restore from minimised also sends Show to the widget, but that event is spontaneous because it comes from the window manager. So the program overrides where the user put the dialog. The fix belongs in that filter: call Place only when the Show event is not spontaneous. Tracking the minimised state by hand is the other option, but it would be fragile. The spontaneous flag already tells apart a showing by the program and one by the window manager.

In this test file, Check calls MinimiseAndRestore directly, which only exercises the program's own path. On a desktop run I want it to go through MinimiseRestoreProblems instead. That helper waits at each step until the window manager and the program agree on the window's state, and it returns its problems as a list. So the test expects an empty list. Off the desktop, the old call stays. Teardown should also wait, when on the desktop, for the window manager to let go of hidden windows, and expect WindowsNotLetGo to be empty. Otherwise a window shown again too soon meets the late clean-up from its previous showing.

The new test skips outside a desktop run. It shows TSelOptDlg, waits until the window is exposed, and takes its SettledFrame. It then drags the dialog 40 by 30 pixels left and up with DragOnDesktop, asserting that the drag succeeds. Next it minimises and restores the dialog, expecting no problems. Finally it checks that the settled frame's top left equals the dragged position, and closes the dialog with OK.